In figures with a stack of level labels, such as water levels and elevations, the columns only ever step rightward from the level before. Near the right edge, labels can run past the frame. They should stay inside the frame, keep their falling-elevation order, and stay clearly apart.

Today draw_level_stack computes each label column inline as it goes. A column sits at the level's own page x, or at 1.6 label sizes beyond the previous column where that lies nearer, starting from x 0. Nothing bounds it on the right, so a tall stack or a level near the frame's right side pushes text beyond kFigureFrame. I am pulling the column rule out into a header-declared stack_columns(levels, letter) so the label placement code can use the same columns. The rule there is a forward pass: own x or previous plus the pitch, clamped at a lower bound from kFigureTextRoom. Then a backward pass lays columns back from an upper bound derived from the text room and frame, keeping each at least the pitch (ladder_pitch) below the next.

Since the leader and symbol now stay where the chain rule put them, the leader is marked chained. Its water marks no longer ride along a ladder. Placement then probably needs to rank chained texts separately, and that still needs checking. Edge cases include an empty stack, and a stack too long to fit, where the backward pass can push columns below the lower bound. Columns are computed in long long and capped at INT32_MAX before the int cast. Tests should pin three things: the unchanged result when everything fits, right-edge compression keeping the pitch, and order preservation.